The middleware's background threads poll the database on a fixed tick even when nothing is queued. That wastes work while idle and adds latency, since a new row waits for the next tick. An idle thread should instead sleep until a row of the kind it cares about appears, however that row was written, including by direct SQL into callbacks, notifications, devices or a request table such as GET_UI_STATE or SET_LED. A change of another kind should not wake it. Stopping the middleware must still wake every sleeper at once, so the stop is never held up.

Today a thread like callback_thread resets its statements, sleeps one poll period and steps its select. When nothing is queued it simply continues and looks again on the next tick. I want an idle thread to block on a per-kind change counter instead: it reads change_count for its kind, finds no row, and calls wait_for_change with that count and a bound. Because rows can be inserted by any path, including plain SQL from a test or a tool, the counter has to bump for every write to the table and not only for writes through our own helpers. The natural kinds are callbacks, notifications, devices and requests, and every command table such as GET_UI_STATE and SET_LED maps onto requests. Probably the bump should hang off a database-level hook rather than each insert site, though I still need to check how writes reach the database.

The stop path matters most. set_running already notifies its own condition variable. It now also has to call wake_all_waiters, otherwise a thread parked with a one-hour bound would hold exit_mw up. wait_for_change should return false on the stop and true on a real change, and the thread has to treat the stop as the end of its wait. start_middleware_thread gains an optional name for debugging. The existing call sites keep working only if that name has a default, which I still need to confirm in the header.

The test pins the contract down. For each table it records the count, starts a thread waiting an hour on that kind, inserts a row by direct SQL and expects the thread to wake with true. Then a thread waiting on callbacks must stay asleep after a notifications insert. exit_mw must return 0, and the thread must end with false. The one-hour bound makes sure that the change or the stop is what wakes the thread, never the timeout.